The environment has no way to detect when a movable body enters or leaves a region without that region pushing it around. I want to be able to turn an existing body into a sensing volume: it stays fixed, pushes nothing, and tells its listeners which movable bodies start and stop overlapping it. The collision filter should still apply. Deleting either side must report the pair as left, and deleting the volume itself must tell its listeners. Deletions requested from inside any callback must stay safe.

Today a single flag, m_inStep, guards deletion. StepOnce sets it, runs actuators and the contact and sleep scans, clears it, and then destroys whatever DeleteBody queued. That is enough while the step is the only place user callbacks run. Once deleting a body has to end its open contacts, report it as left to every phantom pair and notify a phantom's listeners, DestroyBody itself runs user code, and that code may call DeleteBody again.

A second flag set inside DestroyBody would break as soon as the two overlap, because whichever finishes first would clear it. So I am replacing the flag with a depth counter, m_deferDepth. FlushDeletes destroys queued bodies one at a time, front first, and only while the depth is zero, so bodies queued during a destruction are handled in order afterwards. The destructor raises the depth and fires OnPhantomDeleted after clearing each phantom's listener list. The body gains a GetPhantom owner pointer. ScanContacts gains Entered and Left event kinds. DeliverToPhantom copies the listener list and skips listeners removed mid-loop. MakePhantom returns the existing phantom when called twice.

Tests should pin down several things. Overlap should report entered and left. Deleting a body inside a phantom should report left, then OnPhantomDeleted when the phantom goes. A DeleteBody call from a listener during a deletion should be deferred and then carried out. A filtered pair should stay silent. A phantom should push nothing, and a second MakePhantom should return the same pointer.